The pseudo-terminal link tests contain a "controller goes away" case that drives the link directly, kills the simulator and checks the message box. The same unplugged-adapter scenario belongs with the real skypass and handpoint programs in the fault tests. Keeping a second, lower-level copy here duplicates the check and can drift from the real behaviour. This file should cover only start-up outcomes, and its header should say where disconnection is tested.

The file holds tests that run the controller link over a real pseudo-terminal against ravik-sim. The ControllerGoesAway.TheLinkClosesAndSaysSo test loops over both LinkStyle values. For each it starts up, requests status, waits for two received lines, kills the sim, and then expects four things: the lost signal fires, isOpen() turns false, the box text ends with NotFoundLine(1), and later requestStatus() and send(Command::Disable) leave the text unchanged. That is the operator-visible story of a pulled adapter. The header comment still says this file covers a controller that goes away, but the task puts that case with the real programs in the fault tests, so I'm taking that file as its home. I should still check there that it asserts the same points: the not-found line appended and the later sends staying silent. If any are missing, they need adding there before I drop them here.

I will delete the test and reword the header so the file claims only start-up outcomes for both styles. The startUp helper on Bench and the sim's kill and waitReceived may end up used less. I should check whether kill() or the QObject and QTest includes are still needed before I trim anything. I'll leave Bench untouched unless something is clearly unused. No new test is needed in this file. The remaining start-up tests stay as they are.